The helper that hands the heap's free pages back to the system after a load is written out three times: in the multi-feed loader, in the timetable loader and in the server's timetable slot. Each copy includes the malloc header and repeats the same glibc guard, so a fix to one can easily miss the others. The code-page conversion between UTF-8 and CP1250 also sits under the GTFS reader, although it is general text handling that other parts want too. I want one shared memory-release helper, and the conversion placed with general text code, available outside the GTFS namespace.

In the multi-feed loader there is a file-local ReleaseFreeMemory that calls malloc_trim(0) under an __GLIBC__ guard, with malloc.h included at the top just for it. The same body, with nearly the same comment, appears in the timetable loader and in the server's timetable slot, where it runs once an old timetable is gone. The loader also turns error messages from UTF-8 into CP1250 through gtfs::Utf8ToCp1250, taken from the GTFS folder's cp1250 header. It does this in three places: the per-feed catch in ReadFeeds, the unknown-zone error in LoadFeeds, and the "no runs at all" error.

I am moving the memory helper into one timetable header and having all three files include it. Each file then drops its own copy and its malloc.h include, and the glibc guard lives in a single place. Keeping a copy per file would cost nothing at run time, but the three comments have already started to drift, and a non-glibc build should behave the same everywhere. The conversion moves to a text header with no namespace. In this file that means swapping the include and dropping the gtfs:: prefix at the three call sites. The gtfs:: qualifiers on Say and the gtfs_texts constants stay, since those still belong to the GTFS code.

Moving the conversion touches more than this file. Every other caller of gtfs::Utf8ToCp1250 or gtfs::Cp1250ToUtf8 has to be found and updated, along with the build lists for the relocated source and its test. The helper's call sites should keep the same name and meaning, so they compile unchanged once the new header is included. I should still check that nothing else declares a ReleaseFreeMemory that could clash with the shared one.

The conversion test moves with it and calls the functions unqualified. While the conversion is being touched, Cp1250ToUtf8 shows the five undefined bytes as their value in \xNN form instead of "?", and can optionally show controls the same way. The tests should pin these down: the round trip over every defined byte, undefined bytes shown as their value even next to letters, controls kept by default and shown on request (including a NUL), and letters left unchanged in both modes.